The project report's "biggest changes" section (top moves up and down, newly ranked, fallen out) is worked out inside the HTML writer. Nothing else can get the same lists. The workbook version of the report that is being added needs exactly the same selection, and we have no test that pins down the ordering or the cap of twenty per direction. Make those lists available on their own and covered by a test, keeping the HTML page unchanged. While here, the visibility charts' series lines should draw as plain lines, not filled shapes.

Today `project_report_html` walks `report.keywords` and sorts each trend by `move.kind` into four local vectors: up, down, fresh and lost. Trends with no movement are skipped. A local lambda `biggest` stable-sorts up and down by `move.places`, descending, and cuts each to 20. The four tables are then written through `movers_table`. That logic has no name and cannot be reached from outside the HTML function. A workbook writer would have to copy it, and the two reports could drift apart on what counts as "biggest". The only test is indirect, through the rendered page.

I'll lift the grouping into a function that takes the `ProjectReport` and returns a small struct with the four vectors of `const KeywordTrend*`. The cap becomes a named constant on the struct rather than a bare 20. The HTML writer calls it and passes each vector to `movers_table`, so the page content stays the same. I considered having the function return sorted copies of the trends. Pointers are cheaper, and they are what `movers_table` already takes. The cost is that the result borrows from the report, so the header comment has to say the pointers point into the report and must not outlive it. I keep the sort-and-trim as one loop over the up and down vectors instead of a lambda called twice. Fresh and lost stay in report order and are not capped, as before.

`std::stable_sort` matters here. Among equal `places`, the trend listed earlier in the report must come first, and the test should depend on that. The trim only happens when the size exceeds the cap, so exactly twenty is kept whole. Should a `Movement::Kind::none` trend stay out of all four lists? Yes, and the explicit case in the switch keeps it so. The switch covers every kind, which also keeps the compiler's missing-enum-case warning useful.

Small cleanups in the same area. `movers_table` takes its vector by value, which copies on every call; now that callers hold a const struct, it should take a const reference. `move_cell` computes `movement_change(move)` into a local it never uses, so that goes. In `kStyle`, the series classes `.s3`, `.s10`, `.s30` and `.sr` set both stroke and fill. These are probably put on the chart polylines as well as the markers, and if so the class selector outweighs the bare `polyline{fill:none}`. I'll add a `.chart polyline{fill:none}` rule. Its selector is more specific, so the lines stay unfilled.

Other code has to change too. The declaration and the struct go in the header next to `build_project_report`. The workbook writer should call the same function rather than rebuild the lists; I still need to check that it does. The test fixtures that the current report tests define locally (the `record` helper and `three_runs`) probably move to a shared helper, so the workbook tests can use them as well.

The new test should build a report by hand. It needs more than twenty up moves with repeated `places` values, a few down moves, new and lost trends placed out of order, and one with no movement. It should check that up is capped at the constant. The largest move must come first, and on ties the earlier keyword must win, at both the head and the tail of the kept twenty. Down should come out sorted descending, and fresh and lost in report order.